When a picture or clip cannot be written because its folder is missing or read-only, the program reports it inconsistently. The messages are in English and differ by format. An AVI failure names the cache work file instead of the chosen file, and in the window a missing folder is even reported as an invalid size. Every such failure, for exports and recordings, on the command line and in the window, should give one line saying the file cannot be written, with the system's reason. The command should exit with status 2 and leave nothing behind. Zoom clips should also begin with the picture the zoom starts from.

Today a destination that cannot be written is only found deep inside each writer, and each writer words it its own way. A WebM or AVI clip into a missing folder ends with "Unable to write output file: …: No such file or directory". When the cache folder is blocked, the first thing to fail for an AVI is its work file, so the user reads "Failed to create AVI video work file" and a path they never chose. In the window, the export refusals even list a missing folder under the invalid-size message. Nothing covers a folder that exists but is read-only, for pictures or clips.

I want the destination checked once, before any frame is drawn or any work file is made. A refusal should read "Die Datei kann nicht geschrieben werden: " followed by the path and the system's text for the errno. That is the same German wording the other refusals already use, and it applies to --export pictures and --record clips alike. Patching each encoder's message would leave four places to keep in step and would still report the cache path first. The blocked-cache case keeps its own path, blocker/ornalix, because that really is the folder that could not be made, but it takes the same sentence. The two missing-folder rows leave the table of bad inputs, and the WebM one moves to a test of its own.

That test needs a read-only folder, and a test run as root writes into one anyway. So the process helpers, Start and Ornalix, get a flag that starts the program as an unprivileged user through RunAsNobody. The temporary folder presumably has to be made reachable for that user first, and the read-only folder closed for writing, which is probably what the Open calls do. The expected reasons come from strerror of ENOENT and EACCES rather than literal English, so the test follows the C library's wording. Each of the four cases, a PNG and a WebM into a missing folder and a PNG and an AVI into the read-only one, should finish with status 2 and exactly one line. Afterwards the read-only folder must be empty and the work folder untouched.

The zoom change is separate but shows in the same file. A zoom clip should now begin with the picture the zoom starts from and then one frame per step. The default zoom in the command test therefore gives 61 frames where it gave 60. With --frames 9 the count stays at 9, because the cap still holds. The test's name and comment change to say the start frame is included.

The endless dive test depends on that too. Frame 0 is now the full view, not the first magnified step. So it no longer equals the later frames; it should match a plain --export of the same curve at 160x120. I compare them with DifferentPixels rather than strict equality, since one comes from a decoded clip and the other from a BMP. The repeats are now checked against frame 1. The --magnify value becomes one ninth of the old one, which I take to be because one frame of the thirty is now the start and no longer a step. The comment changes to match.

The window tests need the same work: the invalid-size row for a missing folder goes, a cannot-write test arrives, and the recording dialog must stay closed after such a refusal. The recording counts there also become N+1, and the first pane picture is taken before the band is dragged.